The console sends every appended piece to its tap one call at a time, even when the tap has no use for colours or piece boundaries. The CSV log, and plain uncoloured output, just want the composed bytes. With many short pieces, that per-piece traffic is a steady cost on a hot path. Such taps should get the same bytes in far fewer, larger hand-overs, always before each commit, so that nothing shown is missing from the log. The behaviour must stay correct when a tap fails and removes itself mid-write.

Today Append calls tap_->WriteComposed for every piece that is non-empty or ends a line, and Commit simply forwards to the tap. A tap that ignores colour still pays a virtual call per piece. I'll let a tap declare, once when it is set, that it takes gathered bytes. For such a tap the console copies each piece plus an optional '\n' into its own 64 KiB buffer and hands the buffer over through WritePiece in HandOver. HandOver runs from Commit and from SetTap, so the old tap gets what it is owed.

I could let each tap buffer on its own, since OutputTap already does. But the per-piece virtual call is the very cost I want gone, so the gathering belongs in the console. The fast path copies only when text.size() is below kGatherBytes minus gatheredSize_, which leaves room for the break. Everything else goes to a slow path: hand over first, then either copy, or pass a piece of kGatherBytes or more straight through, with its newline as a separate piece. For short copies I'll move OutputTap's inline copy into byte_scan::CopyShort and share it.

The awkward case is a tap that removes itself from inside WritePiece, as the CSV log does on a write error. So HandOver zeroes gatheredSize_ before calling out. Commit and Gather re-check tap_ afterwards. Both take care not to write to a tap that has removed itself. The test should compare gathered bytes against a piece-by-piece tap at every commit, including pieces over 70000 bytes. It should bound the call count, check the hand-over on SetTap(nullptr), and check that a failing tap is called only once while the line count stays right.